Editing a cell in the model parameter table checks only that the value lies within its column's hard limits. A user can therefore give a layer an S-wave velocity at or above its P-wave velocity, or a Qs larger than Qp, which is physically meaningless. Such edits should be refused with a clear reason naming the partner value and the layer.

Right now ValidateCellEdit accepts a number when it lies within HardLimits[c - 1] by the rules of RangeRefusal and stores it in values[c - 1][r - 1]. It never compares the value with the other parameters of the same layer. So Vs can reach or pass Vp, and Qs can pass Qp, as long as each value is within its own column's range. I'd rather not stretch the range check, because a fixed limit can't depend on a neighbouring cell. Instead I add a separate PartnerRefusal(model, p, layer, value). It returns the reason, or an empty string, and ValidateCellEdit calls it after the range check passes.

The rule works in both directions. Vs must stay strictly below Vp, so a Vp edit that drops Vp to the layer's Vs or below has to be refused too. The same goes for Qp against Qs, except that Qs may equal Qp, since Qs only must not exceed it. The half-space is exempt from the Q rule, since its quality factors are no model values. The message follows the pattern "Vs(km/s): 0.6 is not below Vp 0.5 of layer 2 (S waves are slower than P waves)". Tests should cover equal Vs and Vp being refused, both edit directions, the half-space Q exemption, and a "*" cell still storing the value.